The window can only write the classic tab page, even though the page library can now make an accessible one whose tabs keyboards and screen readers can use, and the command line is getting a choice between the two. Users of the window want the same choice. It should be easy to find next to the existing save, copy and browser commands, and it should apply to all three of them alike. The choice should be remembered between sessions, so a user who prefers accessible pages does not have to pick it again each time the program starts.

Today TMain has three commands: actSave, actCopyPage and actShowInBrowser. They sit as actions on btnCreate, whose context menu policy is Qt::ActionsContextMenu, so a right click of "Save HTML..." lists them. pageText() calls BuildPageText with the two tab styles and titles(). btnCreateClick calls SavePageAs with the same three arguments plus the dialog callback. Both library calls now take a PageMarkup first, as the command-line runWrite shows. So the window has to pass something, and the window is the only path that has no way to choose.

I'll add a checkable action "Accessible markup" to that same right-click menu, with a separator so it reads as a setting and not a fourth command. One choice point keeps the three commands consistent. A small pageMarkup() helper maps the check state to PageMarkup::Accessible or PageMarkup::Classic, and both pageText() and btnCreateClick use it. Copy and show-in-browser probably go through pageText(), and if they do they follow without further edits. I still need to check that showInBrowser does not build its page some other way.

For persistence I'll use QSettings, not a command-line-style option or a field kept only in memory. I'll build it with an explicit organisation and application name, "Velliton" for both, rather than the default constructor. The default constructor depends on QCoreApplication's names, which may not be set or may change with how the program is launched. A tiny userSettings() helper plus a key constant, kAccessibleMarkupKey, keeps the spelling in one place. The action is seeded from the stored value, defaulting to false so existing users keep classic pages. A toggled connection writes the value back. I connect on toggled rather than triggered so any change to the check state is saved. The seeding happens in createCommands, before connectHandlers wires the signal, so setting the initial state does not write to the settings.

The header needs actAccessibleMarkup as a public member next to the other actions. It also needs the pageMarkup() declaration, and an include of page/AccessiblePage.h for PageMarkup. The class comment should mention the new menu item.

A test should check that a fresh settings store leaves the item unchecked and pageText() classic. Checking it should make pageText() match BuildPageText with the Accessible markup for the same styles and titles. The toggle should persist through QSettings to a newly constructed TMain. Tests should point QSettings at a temporary location so they don't touch the real user file.